When a story deletes its message layer and the hide overlay is then used, the overlay still looks that layer up by name through the screen. That lookup is noisy and can disagree with the stack actually being drawn. The wanted behaviour is that a missing message layer quietly means there is nothing extra to hide.

Right now messageWindow asks screen_.findLayer(0, messageLayer_) for the message layer. Afterwards it walks the same stack from the top down to find that pointer's index. That makes two sources of truth. When the story has deleted the layer, findLayer is probably not quiet about a missing name. Even when the layer is found, the walk depends on pointer equality with a layer from the screen, and that pointer may not be in the stack passed in. If it isn't there, at falls to 0 and the loop does nothing, but only by accident.

I'll search the stack by name directly, from layerCount() - 1 down to index 1, and bail with nullptr if at ends at 0 or below. An empty messageLayer_ also never matches, so it falls out the same way. The bottom layer is never a candidate, which is consistent with the later loop skipping index 0. A test should delete the message layer and check that the overlay hides nothing and reports no error. It should also cover an empty name and a message layer that is present.